Several faults turn up in networked (TCP/IP) games. Under a turn limit of several minutes, the battle set-up shows no countdown, GO is pressed for the player and the set-up is skipped, although the first orders phase should have more time than the limit. Every exchange prints a digest line to stderr, which players should never see. A peer that keeps sending file chunks without ever sending the end marker makes memory grow without bound. A radio line that arrives before the map's radio field exists is still shown, using a width left over from the previous battle. All four should stop.

Today TCPIPTimeRemaining subtracts mTurnClockStart from NetworkClock() as unsigned 32-bit numbers and compares the result with the limit plus kNetworkReplayAllowance. That only works while the start lies behind now. As the new comment will say, the first orders phase starts the clock at now minus 75 s plus the limit. With a one-minute limit that start is still in the past, but with five minutes it is 225 s ahead. The unsigned difference then wraps to something near four billion, passes every allowance, and the function returns 0. The set-up believes its time is up and presses GO for the player.

The fix is to read the difference as a signed 32-bit value. That matches how the wrapping millisecond clock is meant to be compared, and it lets a start that lies ahead give a negative elapsed time. I widen both elapsed and allowance to int64 so that allowance minus a negative elapsed cannot overflow, then round up to whole seconds as before and cast back to uint32. I do not clamp elapsed to zero: the turn really should have that extra time, and a countdown above the limit but no more than twice it is what the player ought to see. The replay-end code elsewhere takes the earlier of two starts using a plain std::min on int32 values, which breaks the same way where the clock crosses its midpoint. It needs the same signed-difference comparison, and a test there should put the start just below 0x7FFFFFFF with now past 0x80000000.

NoteExchangeDigest writes a line to stderr at every exchange. I remove the fprintf and the cstdio include. I keep mExchangesNoted, mLastExchangeDigest and the ExchangeDigestNoted hook, because the tests and the soak compare two machines through them. The old comment says the soak compared two logs offline, so the soak script probably has to switch to the hook, and that still needs a look.

WriteIncomingBytesToDisk appends to mIncomingTurnFile without any ceiling, so a peer that never sends the end marker can fill memory. Setting mIncomingBroken is not enough, because the bytes would keep being written. Instead, when the current file length plus the new chunk would exceed a fixed ceiling, far above any real game's file, I call EndConnection, exactly as a lost connection does. The function then returns bool so that the phase-18 handler for type-9 packets can return at once, without counting the bytes or sending the type-12 report after the connection and files are gone. The header declaration changes to match, along with the constant and its comment. The length is summed in int64 so the check cannot wrap. A test should feed chunks past the ceiling and expect the game to end with no byte report sent.

For packet 19, besides the closing zero byte, the battle and its map, the only guard is that mRadioWidest is positive. Between an operation's battles that width survives from the last map while the new map view does not exist yet, so a line is laid out against a field that is missing. I also require mRadioInput. The existing test changes to match: a peer without the field keeps the line empty, one with an 800-wide map shows it in the other side's colour, and one only 3 pixels wide takes none.

Finally, the driver test should choose five minutes, check that the set-up countdown is above 300 s and at most 600 s, and check that a few seconds later the set-up is still running, GO has not been pressed, and the countdown has dropped.